When the firmware window opens after an update has already run, it shows the leftovers of that run: the image buffer is still filled with 00h from the page-0 clear, the old error counts remain, and a "Verified" message may still be pending. A freshly opened window should start clean, with an erased FFh buffer, zero counts and no pending "Verified". The exception is a window opened while an update is still in progress, which should show the live buffer and counts.

The loader outlives the firmware window. Today the FormFirmware constructor reads the loader's CRC and no-response counts and keeps its image buffer as it is. The comment there says the buffer stays erased until first used, and that is only true for a loader that has never worked. After a firmware update the buffer holds 00h and the counts and verified flag are stale, so the window shows old state. I will give the loader a method that sets the image to FFh, zeroes both counts, clears the verified flag and refreshes the counts. The constructor calls it only when nothing is in flight: the loader is not updating, its state is EE_IDLE, and no progress window is open. If the reset ran unconditionally, it would wipe a live update's buffer out from under it.

The existing test that opens the window after an update currently expects the buffer to be all 00h. It should now expect FFh, "CRC Errors: 0" and "No Responses: 0" in the panels, no pending verified message, and Commands still enabled. A test for opening the window mid-update, where the buffer should not be touched, is probably worth adding.